The step table writes each step's pick-up and drop cells as raw numbers and names items by picture strings, so the same facts are kept in more than one place and can drift apart. Steps should refer to items and containers by identity, with cells following from those, while play behaves as before.

This helper drives a game by stage. In Next, if the marker already stands on the step's pick-up cell, it steps aside first: to cell 1 when that cell is 0, otherwise to the cell before. It then presses the pick-up button so the item appears. In Seek it walks to the pick-up cell, and in Carry it walks to the drop cell. Today it reads those cells as plain fields of Step. Once Step names its item and target container by ID, the cells are probably worked out from where that item and container sit rather than stored. Keeping the fields alongside would bring back the duplicate data this rework removes. So every reader here switches to calling pickUpCell() and dropCell(). The step-aside rule and the carry checks stay exactly as they are.

The other callers need the same switch: GameRules::clickPickUp and clickDrop, the screen-level playStep helper, and the main that walks to step 4's pick-up cell. Tests should not check the derived cells against themselves. They should walk to the cells held by an independent reference step table, so a wrong derivation shows up as a failed pick-up or drop. The checks that containers and items are shown still need names, so the tests should map the new IDs back to the design's picture names.